The settings sheet cannot save anything yet. Today the settings record is only filled from the "Base" section of brimo.conf and never written back. It also carries no default identity (nick, e-mail, full name) for favourite servers that have none of their own. Users need edits in the sheet to persist, and servers without their own identity need a fallback.

Today AppSettings is a plain record that LoadAppearance and LoadBehaviour fill from section "Base". Its header comment states that nothing besides those loaders writes it. A settings sheet that edits preferences therefore has no way to persist them. The identity keys "Nick", "User E-Mail" and "User Full Name" are probably read ad hoc elsewhere rather than living in the record. I'll add three string members for them, documented as the identity used where a favourite server has none of its own. I'll keep all key handling in Config.h by adding a writer next to the loaders, SaveSettings. That way one place owns both reading and writing of these keys, and scattered WriteString calls stay out of the dialog code.

The sheet should edit a copy of the record and hand it to SaveSettings only on accept. Then cancelling leaves the live settings untouched, and the comment should say so. "Hide Minimized" is noted as written "True" by the sheet, so I should check how the loader parses it. A test should save a record and load it back, checking that the identity fields and the booleans survive the round trip.